The main window's menus need two additions. The File menu has no list of recently used files. The Term Deposit menu has no way to undo or redo a change to the register. Users want File > Open Recent, placed just after Open. They also want Undo (Ctrl+Z) and Redo at the end of the Term Deposit menu. Redo should respond to both Ctrl+Shift+Z and Ctrl+Y, as on most desktops. The menu tests must describe the new layout and still catch clashing shortcuts.

The menu test builds one line per menu and checks it against an expected list. Each item in that line is written as its caption followed by `a->shortcut().toString()`. The test that checks mnemonics and shortcuts also looks only at `a->shortcut()`. That returns just the first key sequence. Once Redo carries two shortcuts, the listing would drop Ctrl+Y. Worse, the uniqueness check would never see it, so a later clash with Ctrl+Y would pass unnoticed. I want both tests to read `a->shortcuts()` instead. The listing should print them through `QKeySequence::listToString`, which joins them with "; ". The clash check should loop over every sequence, so each shortcut of each action is compared against all the others. Actions with no shortcut give an empty list, so they add nothing to the listing or the check. The existing `trimmed()` still removes the trailing space for those.

The expected strings change in two places. Open Recent sits right after Open with no shortcut, so it reads "Open &Recent". That assumes the submenu's entry in the File menu is a plain action whose text is the menu title. The Term Deposit menu gains a separator, then "&Undo Ctrl+Z", then "&Redo Ctrl+Shift+Z; Ctrl+Y".

One thing still needs a look. Undo and Redo change their captions to name the change they would make. In a fresh window with an empty history they should show the bare verbs, and this test relies on that. The mnemonic check has the same dependency. "R" is used by both Open &Recent in File and &Redo in Term Deposit. That should be fine if the keys set is built per menu, which I should confirm. No other test I know of reads `shortcut()` this way, but that is also worth a quick search.